The shared test-helper header does file I/O in inline functions. It reads a whole file as 32-bit words and reports its byte size, which pulls stream headers into every test that includes it. Temp-file cleanup also goes through the C stdio remove. The header should stay light and declare only what tests use. File reading should live in a single source file, and cleanup should use modern C++ facilities.

Right now `file_words` and `file_bytes` are inline in the header. The first reads the file through an `ifstream` with `istreambuf_iterator` into a char vector and copies whole words out with `memcpy`. The second opens at end and returns `tellg`. So every includer drags in fstream and iterator. The only reason cstdio is included is the `std::remove` call in the DmTest temp-path helper, which deletes a stale file before handing back the path. I want to turn the two readers into plain declarations and define them once in create_test.cpp, so their bodies need to move there without changing behaviour. That keeps reading only whole words, so trailing bytes that don't fill a word are dropped. It also keeps host byte order and keeps `file_bytes` as a signed 64-bit size. The `cstring` include stays because it is probably still needed by `chars_word` or the helpers below.

For cleanup I'll use `std::filesystem::remove`, which is why `<filesystem>` replaces cstdio. The temp file usually doesn't exist yet, and this overload returns false in that case rather than throwing. It can still throw on real errors, though, which `std::remove` never did. Existing tests should keep passing. I'll check that create_test.cpp is built into every test binary that includes this header, or the link fails.